The memory manager's Store All and Refresh both run behind a progress window that cannot be cancelled. A full Store All sends up to 60 memories and then the working program, and a Refresh waits for the unit's whole list. Once either has started, the user can only wait. Users want a Cancel button that works in both. After a cancelled Store All they need to know which memories reached the unit whole. A cancelled Refresh should leave the list as it was. If the user cancels the read that Store All makes first, nothing should be sent.

Right now StoreAllMemories calls SendMEMStoreAll with a progress callback. When it stops, it fills StoreAllOutcome with stored, total and lost_at. RefreshMemories just waits out MemRefresh. RunRefresh and KeepUnitMemories return nothing that could say the user gave up. The library now offers a cancel check, SetMemCancelCheck. SendMEMStoreAll calls it before each image, and MemRefresh calls it while waiting. That gives me safe points. A cancelled Store All has only sent whole images, and a cancelled list leaves the memory table alone. I rely on those points rather than cutting the worker thread off in the middle of a message. A cut like that could leave the unit holding half an image, and the library promises that a stop at its check never does that.

For the header, I add a cancelled flag to StoreAllOutcome. Because of how cancel works, a cancel is different from a failure: nothing was cut short, so lost_at should stay -1. I also add stored_memories, the memories the unit got whole in the order they went out, from 60 downward. The caller can then name exactly what is on the unit, instead of working it out from a count. RefreshMemories and RunRefresh each get an optional bool* cancelled. KeepUnitMemories returns bool, so that Store All stops before sending anything if its read of the unit was cancelled. In the source, the reporter keeps the list of images it has begun in place of a counter. A scoped guard installs the check and clears it again, all on the device thread. The dialog probably needs new wording for the cancel cases.

Edge cases: a cancel before the first image, a cancel during the working program (memory 0), and a real failure, which still sets lost_at. Tests should drive a simulated unit, click Cancel while a chosen image is going out, and check three things. The stored list must match what went out whole. A Refresh cancelled mid-dump must leave the table unchanged. Cancelling the first read in Store All must send no image at all.